When a conversion job continues a file from an interrupted run, the time-left estimate is wrong. The seconds converted in the earlier run count as this job's work, so the speed looks far too high. The file's own progress should still show where it really is. The job's work total should count only what this run converted.

Today JobProgress keeps finishedSeconds_ and sets jobDoneSeconds to that total plus the current file's doneSeconds. StartFile folds the previous file's fileDoneSeconds into finishedSeconds_. A resumed file reports its doneSeconds from the start of the source, so the part converted before the interruption appears as work done at once. The time-left estimate measures speed from that work, so it comes out too optimistic. The cause is in the accounting. The reported position is correct, so I leave fileDoneSeconds alone. Shifting the seconds in the converter would break the displayed per-file position, so the fix belongs here.

I will give the worker a way to report the resume point and keep it as resumedAt_. Only the part of doneSeconds beyond that point counts toward jobDoneSeconds and finishedSeconds_, clamped at zero in case a report lands before the resume point. StartFile resets it for the next file. The setter takes the mutex like the others. ConvertFile must report the result's resumedAtSeconds before its packet loop runs. A test should check two things. A resumed file's fileDoneSeconds stays at its real position while jobDoneSeconds counts only the new seconds. After the next StartFile, the finished total contains only this run's work.